Matrix::dump prints straight to standard output with printf, bypassing the project's logging. Its output ends up outside the log, can't be filtered or silenced, and can get mixed in with other output. I want a matrix dump to go out as one debug log entry, with the same header and the same four-decimal values as now.

Right now dump checks that the matrix isn't a filter, then prints the header "name [rows x columns]". For a diagonal matrix it prints one value per line and returns early. Otherwise it prints each row with printf, values separated by spaces. None of this goes through the logger. I'll build the whole text in a std::string and hand it to LogDebug in one call, using "%s" as the format so a percent sign in the name or the numbers is never read as a directive. One call also keeps the dump in one piece; separate per-row log calls could probably be interleaved with other threads. I'll merge the diagonal branch into the main loop by setting columns to 1 when mIsDiagonal is set. The index i·columns + j then becomes i, the same element as before.

Each piece is formatted with snprintf into a 64-byte buffer. A very long name would cut the header short, which is acceptable for a debug aid. The text has newlines between lines but none at the end, since the logger probably adds its own. I need to include <string> and Log.h. A test should check that a small dense matrix and a diagonal matrix each produce the expected header and values in the debug log, and that a filter matrix still fails the check.